The way saved text is read as a number with the framework's wrapping behaviour, where a digit run wraps modulo 2^32, is written out twice. The preset manager reads the counter in names like "Name (12)" one way, and state XML reads integer attributes another. Both should give the same results as today from one shared reading, so they cannot drift apart.

Today `getFreeChildFile` calls a local `digitsValue`. It accumulates the digits between the brackets into a `uint32`, wrapping, then reinterprets the bits as `int32` with `memcpy`. Separately, `readIntAttribute` in the state XML code skips leading whitespace, takes an optional '-', accumulates digits the same wrapping way until the first non-digit, negates in unsigned arithmetic and reinterprets the result. Both mimic how the framework reads a number, so saved names and saved attributes keep their old values. Keeping two copies invites one to change without the other.

I'm moving the general version, with whitespace, sign and stop-at-non-digit, into a shared NumberText header. Both callers will use it, and `<cstring>` can go from the preset code. The preset caller already checks `containsOnly ("0123456789")`, so the sign and whitespace handling never comes into play there. For pure digit runs, including an empty one, which probably passes that check, the result matches `digitsValue`. Tests should pin wrapping: "4294967296" gives 0, "2147483648" gives a negative value, and a "(4294967297)" suffix counts on from 1. They should also cover `readIntAttribute` with whitespace, negatives, trailing junk and a missing attribute falling back.